The LIKE-pattern source still uses the old compact formatting. Its switch cases put the label and the statement on one line, as in "case '*': out.pattern.push_back('%'); break;". Its single-statement loops are also written as one-liners. The rest of the code base is being brought under the current formatter style. That style breaks short case bodies and loop bodies onto their own lines, and it wraps at a narrower line width. Until this file is reformatted, running the formatter produces noisy unrelated diffs and mixes two styles. The file should match the formatter output exactly, with no change in behaviour.

Right now, matchOne, toSqlite and match each use the compact style. Case labels share a line with their return or push_back and break. That covers Any, Digit, Literal and Star in matchOne, and '*', '?', '#' and default in toSqlite. The for loop in match that decodes the text into chars through Utf8::next sits on one line. So does the while loop that skips trailing Star elements. The formatter now wants each of these bodies on its own indented line. The same kind of reflow is going through the Utf8 helpers, the string functions and the date/number formatting code. This file is one piece of that sweep.

I am running the formatter, not hand-editing a few spots. That keeps the result reproducible, so a later formatter run is a no-op. It also means I only touch the lines the tool disagrees with. The Class case and the '[' case already use braces and multi-line bodies, so they stay as they are. I must not reorder cases or merge fallthroughs. In toSqlite the '#' case returns std::nullopt. The '*' and '?' cases each end in break. Splitting them across lines has to keep every break attached to its own case so no accidental fallthrough appears. The same goes for the default branch.

There are no semantic edge cases, since only whitespace and line breaks move. The one thing I need to watch is the two loops without braces. Each one's body must remain the single statement that follows it. The later "return e == elems.size();" must stay outside the while loop, and the greedy-matching comment must stay in front of its code.

Nothing else in this file needs to change. The sibling files get the same treatment in the same pass, which keeps the formatter check clean across the tree. For testing I won't add new cases. The existing LIKE tests on wildcards, digit classes, bracket classes, negation, case folding and the SQLite translation should all pass unchanged. A formatter check run in dry-run or error mode over this file should report nothing.